RouteVoiceController keeps every announcement it has ever made in a list that only grows over a guidance session, and it exposes that list through an accessor. Announcements are meant to be passed on to whoever subscribes through the publisher and then dropped. The controller should stop keeping a history, so that a long drive does not keep piling up strings in memory.

Right now announce takes its text by value. When not muted, it pushes the text onto announcements_ and then sends announcements_.back() through subject_. So every spoken string is stored for the controller's whole life, and announcements() hands out a reference to that vector. Nothing ever clears it, and the publisher already delivers each text to its listeners. The stored copy duplicates that delivery and grows without bound. I'll remove the vector, the accessor and the vector include. announce will take a const reference and send only when not muted, so muting still drops announcements as it does now. I'll also update the class comment to say texts are sent to subscribers and not kept.

Anything that reads announcements() probably breaks, most likely tests or a UI that polls for the latest text. Those callers need a look and should move to subscribing through publisher(). A test should subscribe, drive progress through start, early notice, final call and arrival, and check the received texts and their order. It should also check that muting produces nothing.